The map view knows nothing about the figures drawn over it while the mouse is dragged. Every tool reaches into the view's pane to XOR rubber-band lines, boxes and ellipses, or to redraw the map with a dragged item's icon. Picks also measure from whole map pixels instead of from the point the screen actually shows. The overlay should be owned by the map view, so that drag drawing is consistent and is never written into the map image. Picks should use the pointer at full screen precision.

Right now the mouse-handling code has its own xorFigure. It takes the view's PaneSurface and XORs a line, rect or ellipse-with-rect. A separate eraseRubberBand re-XORs view.rubberBand and resets it. MoveTool::drag calls repaint and then draws the picked icon straight onto the surface. So the tools know about the pane, and the bookkeeping of which figure is up lives away from the state it mutates. I'll move that into MapView. showFigure XORs away the current rubberBand, stores the new band, and XORs it on; drawing None just erases. clearFigure is showFigure with an empty band. showIconAt repaints and then draws the icon at a corner. This keeps viewImage untouched, because the figures are drawn on the pane only.

For picks I'm adding pointerAt. It scales pane point plus scroll by 2^-zoom with ldexp and carries zoom, so sub-pixel positions survive zoomed in. mapPointAt stays the place that turns a pane point into an integer map pixel. Callers like findNearest and editAt then take the MapPointer. Tests should pin down that showing the same band twice leaves the pane unchanged, that clearFigure after showFigure restores it, and what pointerAt returns at a nonzero zoom and scroll.